When an opened quiz file describes its own results and has its own title, playing it to an ending answer shows only that answer's text. The quiz choice also lists the quiz under its file name. The ending should show the described result's name and text, and the quiz should be shown under its own title.

Today NextQuestion handles an Ended step in one of two ways. If the current quiz's ending is QuizEnding::MessageBox, it puts the answer text in a wxMessageBox. Otherwise it does whatever the other ending branch does. Nothing looks at the results the opened file describes. The session needs a way to map an ending answer to a described result. I'll add DescribedResult on QuizSession. It returns null for a built-in quiz or an answer with no result, so the frame can check it first and leave the existing branches alone for every other case. I'll also retitle the opened entry from the file's TITLE, falling back to its name, and flag Quizzes as changed when the title differs.

The result pointer stays valid only until the opened quiz is read again. A modal dialog runs its own event loop, and a file-change check could fire during it. So ResultDlg has to take copies of the answer text, result name and result text, not hold the pointer. Tests should pin down several things. A two-line TITLE collapses to one line. Removing the TITLE falls back to the file name. Built-in quizzes give null. An answer with no matching result gives null.